When a document is saved, any model picture missing from the working folder is written again first. If that write fails, for example because the images folder has become a plain file or a folder sits where the picture file should be, the save still goes ahead and reports success. The result is a document silently missing a picture. A failed picture write should fail the save and leave the previous document file untouched. The error message should name the image file and say why it could not be written.

Right now writeMissingPictures returns nothing. For sprites whose image path is set but does not exist, it saves pictureForFile() as PNG and ignores the result. For TSGraphicsPixmapModel instances it calls savePixmapToFile and throws away the bool. It also checks QFileInfo::exists. A directory sitting at the picture's path therefore counts as present, and that picture is never rewritten. save() calls it unconditionally and carries on to the archive. In cleanImagesFolder, the return of images.remove is likewise dropped.

I want writeMissingPictures to return bool and stop at the first picture that cannot be written, before saveWorkingFiles and archiving. That way the old document stays as it was. Both kinds of model should go through one helper that calls savePixmapToFile with an error out-parameter, logs, and prepends "Failed to write image file <path>: <cause>. ". For that, savePixmapToFile in the controller needs a QString* error. It should treat a null picture as nothing to write, so it returns true. An empty path counts as a real failure. It should write through QSaveFile and QImageWriter, so that a failed write does not leave a half file that a later exists/isFile check would accept. The sprite path then uses the same writer instead of the bare QImage::save it had, which keeps the two branches consistent. The existence test becomes isFile().

There is one edge case. With no working path, every picture write would fail with a picture-specific message. That would hide the real problem, which saveWorkingFiles already reports as "Working path is empty". So writeMissingPictures returns true early when workingPath() is empty. The existing saveWithoutWorkingPathFails test probably needs buildProject() so that it has pictures and really covers this. For cleanImagesFolder, a leftover unused image is harmless to the document, so I only log a failed removal.

The test should cover three cases: a pixmap model with the images folder replaced by a file, a pixmap model with a directory at its file's path, and a sprite with the images folder replaced by a file. Each starts from a good save. The second save must fail, and the error must start with "Failed to write image file <path>: ", end with ". ", and carry a non-trivial cause. The document's bytes must be unchanged, and no temporary archive may remain.